The journal's public calls are named open() and close(), and its private helper write(), the same names as the POSIX calls the class makes around them. That misleads. open() only prepares this run's journal beside the history file, and close() may leave the file on disk when it still holds unsaved lines. The names should say what the calls actually do, so callers and readers no longer mistake them for plain file operations. Behaviour must not change.

Journal::open takes the history path, resolves it and sets up this run's journal. The file itself is made in create(), which appends kHeader. Journal::close calls stopWriting(!mHoldsUnsaved), so the file stays whenever something is still unsaved, and the destructor comment already has to explain that. The private write() wraps posix::writeAll on mFile and is used by create, takeOver and record. Inside member functions an unqualified write sits next to calls().fsync and fdatasync, and the tests use ::write on a pipe, so the POSIX-like names blur which calls are raw syscalls.

I'm renaming rather than adding wrappers or overloads, because keeping the old names would leave the confusion in place. open becomes prepare and close becomes finish, which matches the header comments ("Prepares this run's journal", "The run ends"). write becomes append, since every use adds text to the end of the journal. HistoryFile::read becomes of for the same reason: it is a factory, not a read call. Signatures, return types and behaviour stay identical.

The call sites to update include the header declarations and the destructor comment, keepRunOnDisk in the main form, and the journal tests: nextStart, the forked child in takesOverWhatEndedRunsLeft, failureIsTold and killAtEveryCall. The `saved` helper in the tests probably has no remaining users, so I'll check and drop it. No new test is needed. The existing ones, which count journals left after finish and kill the process at every call, already pin down that the behaviour is unchanged, so they should pass as they are.